When an update is offered but the program sits in a folder it cannot write to, such as one shared by all users or a read-only share, the update is still downloaded and the install then fails. Before downloading anything, the program should tell whether the update can be installed where it is, and say why it cannot.

Right now CheckForNewerVersion returns only updateFound and failure, and MainWindow::CheckForUpdates hears no more than a bool from IsNewerVersionAvailable before it calls InstallUpdates. Nothing asks whether the install could ever replace the program, so the download goes ahead for nothing in a folder that cannot be written or with a read-only program file. I'll add a string to VersionCheckResult saying why the update cannot be installed, set only when an update is found. A header-level function builds that text from the program path, using its folder and the system's message for the error from CheckProgramReplaceable. The check writes a trial file beside the program the way the install would, which is more faithful than reading ACLs.

A failed service request still returns early with the update left unchecked. The main window's callback then takes the whole result. It logs the reason as an error and installs otherwise. Tests should pin that the string is empty when the update is installable and when no update is found, and non-empty for a read-only program or folder.